The interface-file table currently bakes the shell's init script into itself at build time. The table generator reads the script files, hashes them into the global content-security-policy source, and hands the text back to the shell. This ties a configuration-layer artifact to shell internals and makes the generator depend on the shell's script files and on libsodium. The shell should own its page script. The table should only carry the page-independent hash sources that the host passes in, so every page's policy still allows that script.

Right now `InterfaceFileTable` wraps only the generated `embedded::Table`. `hash_sources` builds its list from `table_->global_sources`, which the generator emits as the SHA-256 of the concatenated `--init-script` files, sorted by file name. `shell_init_script()` returns that same text so the shell can inject exactly what was hashed. The build tool therefore has to know which files the shell injects, and it has to hash them with sodium. I'd rather the shell hold its script and its hash source, and the host hand that source to the table when it gathers it.

So the constructor will take a `std::vector<HashSource>` of global sources and keep it in `global_sources_`. `hash_sources` will start from a copy of that vector and then append the page's own sources. `shell_init_script` goes away. `embedded_interface_files` will take the sources, with an empty default so tests and other callers still compile. The host's new `interface_files()` will pass the shell's `page_script_hash_source()` as a script source. The generator drops `--init-script`, the sodium hashing and the `global_sources` array. Whether the generated code still declares `global_sources` or `shell_init_script` in `embedded::Table` needs a look, and so does anything else that calls `shell_init_script`. Tests should pin down that the given sources come first and unchanged, and that a table built with none yields only the page's sources. The old test that compared against the build's init-script hash has to be retired.